After a spider run, the result grids fill up with rows such as "??" or ":" that hold no letter or digit. They come from pages in scripts the code page cannot represent, so they are noise that buries the real words and phrases. Writers should be able to hide these rows in the grids, with hiding on by default, while the rows stay in the result files. Select All and Invert Selection must tick only the rows the writer can see, so hidden junk is never added to a theme list without the writer knowing.

Today each of the four result grids shows every row in results_.grids[grid].rows. Invert Selection hands the whole grid to InvertSelection, and Select All hands it to SelectAll together with the box state. Neither the page nor those helpers knows what the writer can see. Once some rows are out of sight, a blind sweep like that would tick rows nobody chose, and Add Selected could then push "??" into a theme list.

The junk rows are a display problem, not a data problem. They come out of the spider's text handling, and the result files are the record of the run, so I don't want to drop them from the results or change how the files are written. Filtering inside the model would mean a proxy model and mapping every index through it, and the add, delete and copy commands all work on source rows today. Hiding rows in the QTableView with setRowHidden keeps row numbers the same in the view and the data, which costs the least. I'll add a checkbox, on by default, inserted at the top of spiderResultsLayout. ApplyRowFilter walks a grid's rows and hides each one whose phrase fails HasLetterOrDigit while the box is checked. Toggling the box reapplies it to all kGrids grids. A RowHidden helper reads the view's state so the commands can ask about it.

The catch is that hidden-row flags belong to the view and are keyed by row index. A model Reload is probably a full reset, which clears or invalidates them. RemoveRows shifts the indices. So every place that reloads or removes rows has to call ApplyRowFilter afterwards: ReloadGrids for each grid, the two selection commands, and onDeleteRowsPressed before ShowSpiderCounts. Any other path that reloads a model, such as a spider run that fills the grids, probably goes through ReloadGrids, but I still need to check that.

For the selection commands I'll write the loops in place rather than pass visibility into the shared helpers. Invert flips checked only on rows that are not hidden. Select All sets checked on visible rows when the box goes on. When the box goes off it now returns early and leaves the ticks as they are. Before, SelectAll received boxOn and probably cleared ticks in that case, across hidden rows too. Leaving them keeps hidden rows untouched and doesn't throw away the writer's picks. Both commands read RowHidden before the reload and reapply the filter after it. That order matters, because the reload may reset the hidden flags.

Edge cases: an empty phrase has no letter or digit, so it is hidden too. Turning the box off shows everything again with no data change. Deleting rows while some are hidden must not leave the hidden flags on the wrong rows, which is why the filter runs again after RemoveRows. Counts from ShowSpiderCounts still cover all rows. I'm leaving that alone, since the rows still exist. The header needs a forward declaration of QCheckBox, the member, and accessors HideMarkRowsBox and RowShown for tests.

A test should load fixture results that include rows like "??" or ":" next to real words. It should check that those rows are not shown by default and come back when the box is turned off. Select All and Invert Selection with the box on should leave hidden rows unticked. Switching Select All off should keep the existing ticks. After deleting a visible row, the remaining mark rows should still be hidden at their new positions. The result files should still contain the mark rows.